The end-to-end playthrough test has grown messy and is unreliable at its first milestone. The layer-1 fighting tactic runs away whenever magic is short against an enemy bare hands cannot beat. An escape is never a win, so the twelve allowed fights can run out with no victory. It also casts healing, which spends magic the fire spell needs. The same "use a portal item and return to the main screen" steps are copied in three places. I want the first layer won dependably and the test shorter and easier to read, with no change to what it checks.

Today the attacking tactic for layer 1 does three things. It casts fire ("3") against ghostly or overpowering enemies when magic allows, and escapes ("6") when it does not. It casts the healing spell ("4") once health drops to twice the enemy's attack power. Otherwise it punches ("1"). The loop stops at the first win or after 12 fights. Escaping ends a fight without a win, so a run of strong or ghostly enemies met with too little magic can probably use up all twelve tries. Healing also drains the magic that fire would need later. I want every fight to end in a win or a defeat. The game itself points to the fix: a defeat restores magic for the next fight, so it is better to keep going by hand than to flee.

The new rule is simple. Punch while the enemy is not ghostly and the player's HP is more than twice the enemy's AP. Otherwise cast fire if MP covers cost[0], and punch if it does not. Only fire and bare hands are left, so nothing ever escapes. One edge case needs thought: a ghostly enemy met with too little MP. The tactic still punches. It will probably lose that fight, but the loss refills magic and the next fight can use fire. I will check whether cost[1] is still read anywhere once healing is gone. Its entry in kSpells stays either way, because the shop and building part of the test probably still makes that spell.

That leaves the Battle struct carrying fields nobody reads. The new tactic needs only the enemy's name (for ghostly), the enemy's AP, and the player's HP and MP. I will drop enemy_hp, level and max_hp, and build the struct from e[2], q[1] and q[3]. I will add a short comment giving the order of the parsed numbers: enemy hp, mp, ap, then player level, hp, max hp, mp, max mp, ap, dp. The strict checks that e has 3 numbers and q has 7 stay as they are, so a misread screen is still rejected.

The item-use sequence is the same each time. Reach the main screen, press "6", reach the item screen, press the slot, wait for a message, press space, and return to the main screen. It is copied for the antidote, the health check, and waking up when too tired to shop. I will put it in one free function that takes the slot and a predicate for the expected message. ASSERT_* inside a void helper returns only from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. In cure_poison, pl.cured() now runs after returning to the main screen rather than before pressing space. I should confirm it only records state and does not look at the page.

The helper needs on_main_screen and on_item_screen above it. So I will move on_choose_type_screen, on_put_screen and on_item_screen up beside the other screen predicates, ahead of Battle and the test fixture. While moving on_item_screen, I will write its prefix test with starts_with, matching its neighbours. It means the same as find(...) == 0.

There are no new assertions. The existing ones are what must hold: at least one layer-1 win within the 12 tries. After that, the item in slot q must bring HP to min(hp + 700, max). The antidote must report "you have been cured!" or "no effect!". The waking item must print "you wake up!". Each item use must leave the player on the main screen.